Two settings in the installation file behave badly. A TimeoutSeconds value under Service or Database that is garbled, zero or negative is quietly replaced by 30 seconds, so an administrator never learns the file is wrong. Loading should instead stop with an error that names the file and says what is wrong with the value. Also, a relative Installation/AppPath only works by luck: it resolves from whatever folder the process happens to start in. A relative AppPath should mean the folder beside the installation file, so modules start wherever the launcher runs from.

Today LoadSysInfo reads both TimeoutSeconds keys with a plain toInt and keeps the result only if it is greater than zero. Otherwise it uses 30. An empty key gives the default, which is correct. But "3O", "-5" or "0" also give 30, with no message at all. The installation-file reader is being tightened elsewhere so that it reports what it refuses, and the SOAP endpoint will ask the same reader for its timeout. I want one rule for what a timeout looks like, so I'll read both keys through the reader's seconds lookup. That lookup takes a fallback and an error string and returns an optional. When it comes back empty I call fail with InstallFileUnreadable, prefixing the path, and return, just as the other unreadable-file cases do. I should confirm exactly which values it rejects.

The two timeouts follow identical steps, so I'll loop over pairs of section name and target member rather than write the block twice. That puts Service first and Database second, so a bad service value is the one reported when both are bad. The fallback I pass is the value already in the record, not a literal 30. I still need to check that the record's defaults for timeoutSeconds and dbTimeoutSeconds really are 30, or an empty key would change behaviour. The endpoint code deliberately differs: it keeps its default through value_or, because it may be sending the report of this very failure.

For AppPath, the current code passes the string straight to withTrailingSeparator. A relative value like "Talmeno app" therefore resolves against the launcher's current directory. The module, however, starts in its own folder and would resolve it from there. The installation file's own folder is the only anchor both sides agree on. So I'll resolve a non-empty value with QFileInfo(path).absoluteDir().absoluteFilePath and run QDir::fromNativeSeparators on it first, so backslashes become forward slashes on Windows (on Unix it leaves them unchanged). Then QDir::cleanPath removes "." and ".." parts. An absolute AppPath passes through absoluteFilePath unchanged, and an empty one still falls back to applicationDirPath.

A launcher test should write an installation file whose AppPath is relative, load it with LoadSysInfo, switch the current directory, and check that progexec starts the module with no "not accessible" dialog, the right decoded argument and the audit entry. The timeout failures belong in the talbase check tests. They should check that a malformed value fails loading and that the message names the file.